In the ProfilePicture test SecondAxisBandAndLoneValues, the loop over the right-axis label rectangles puts a googletest assertion on the same line as an unbraced `if`. It should be written in braced form, so that the assertion's scope is plain to read. Only the form changes: the test must check exactly what it checks now.

The loop over `layout.y2_label_rects` checks that each rectangle lies inside `area` and to the right of `layout.plot`. When `i > 0`, it also checks that the rectangle does not overlap the one before it. That last check is an `EXPECT_FALSE` hanging off a bare `if` on one line. googletest's assertion macros expand to statements with their own `if`/`else`. Some compilers or lint setups probably warn about an ambiguous `else` or missing braces in that spot. It also reads differently from the braced style I'd expect elsewhere in the tests.

I'll wrap the assertion in braces and change nothing else. The condition stays `i > 0`, and the overlap check against `i - 1` stays the same, as do the other expectations, including the later `y2.low` and `y2.high` bounds. No new test is needed: the existing expectations must keep passing unchanged. If the rest of the file has other one-line `if` assertions, they probably deserve the same treatment, and I should look for them.